The grid builder and the catchment report each open their own private sequential text file. That means a caller or a test cannot choose, share or inspect the file object these commands read and write through. Both commands should work through a file object the caller supplies, and they should still leave it closed when they return.

Right now RunCatchmentReport and RunGridBuilder each declare a local SequentialTextFile just after the PointDecimalMark that follows the input-presence checks. They guard it with ReleaseOnExit and pass it to ReadContourRows and the later reads and writes. Because the object is created inside each command, whoever drives them has no handle on it. That includes the tests, which chain RunGridBuilder and then RunCatchmentReport on one window. I would rather hand the object in as a reference than have each function keep building its own. The ReleaseOnExit guard stays where it is, so every exit path, including thrown InputFormatError or FloatingPointError, still releases the file. The headers will document that the file is left closed. The early returns for a missing .bln or _p.dat happen before the guard and never touch the file.

Both declarations gain a SequentialTextFile& parameter, and the headers need the sequential_text_file include. Every call site has to pass a file. In the test fixtures that is probably a SequentialTextFile member, file_, shared by both commands. Other callers, such as the command dispatch, still need a look. The tests should show that a run after a refused run still works through the same object.